When table_points rebuilds operating points from a table's rounded figures, it recovers the grid step from a tip-speed ratio or pitch angle with arithmetic copied from each grid's definition. The copy can silently drift from the grids the sweep actually searches. The mapping from a shown figure back to its step should live with the sweep grids, and a test should check that every shown grid value leads back to its step.

Right now table_points inverts each grid inline. For the ratio it does lround((tsr − 5) · 50 / 7), for the coarse angle lround((angle + 15) · 100 / 55), and for the limit angles lround((angle + 15) · 1000 / (30 or 23)), each checked against kRatioSteps, kCoarseSteps or kLimitSteps. These constants repeat the ones inside ratio_grid, coarse_angle and limit_angle in the sweep code, so changing a grid there would leave the table reader pointing at the wrong steps with nothing to flag it. I'll give the sweep module a single grid description, with first value, span and step count, and drive both directions from it: ratio_step, coarse_step and limit_step return an optional step, empty when the value lies beyond the grid's ends. static_asserts then tie the step counts to the k*Steps constants. The caller becomes a simple if-with-initializer on the optional, and its candidate lists stay as they are.

The range check should stay exactly as it is: a step is kept when it is at least 0 and within the grid's step count. Rounding also stays lround, so a value halfway between steps rounds away from the first. The test should walk every step of every grid, round its value to two decimals as a table shows it, and check that it maps back to the same step. The limit grids are finer than two decimals, so there I can only ask for a step within one. The test should also pin the ends: 4.92 gives no ratio step and 4.94 gives one, 12.06 gives one and 12.08 does not, and 8.02 has a limit step only on the cut-out grid.